Starting Corvelo on a data folder that another copy already holds works only partly. On the same computer the second copy is refused, but the message does not name the lock file. A copy on a different computer sharing the folder is not handled sensibly. It is wanted that a second local copy is refused with a message naming the lock file. When the lock belongs to another computer, the user should be asked whether to take it over and may decline. A folder that allows no lock should still start.

Today SingleCopyLock wraps a QLockFile with a stale time of 0 and tries the lock once. It reports Acquired, OtherCopyRunning or Unavailable, and main shows the fixed kOtherCopyMessage on OtherCopyRunning. QLockFile cannot tell a copy on this machine from one on another host that shares the folder. The message also cannot name the file, and the command-line tool takes no lock at all. The lock rules move into a shared core InstanceLock, which the CLI can also use for export and pdf. What remains here is the GUI policy, in a free function TakeSingleCopyLock(InstanceLock&, Services&). It calls Acquire. While the state is kOtherHost it asks OtherHostQuestion through services.AnsweredNo and returns false on No; otherwise it calls TakeOver. It loops because, by the time the user answers, yet another host may hold the lock. On kRunningHere it shows SecondCopyMessage and refuses. Every other state returns true, so a folder without a lock still starts.

The header loses the class, the message constant, QLockFile and <memory>, and gains a forward declaration of InstanceLock. main builds the lock from DataFolder().toStdU16String(). Tests go through FakeServices. A second local copy must get one plain message starting with the old warning and ending with the lock file path, with the lock bytes left untouched. A lock written by another host must produce exactly the confirmation, and answering No must leave the file unchanged. The core lock rules themselves are tested in core.